When a row's cheque is not in the portfolio with the number and amount entered, the check during save rewrites the row with the portfolio's cheque. The form's total label still shows the old sum. The total shown should match the amounts now in the grid, so the cashier verifies correct figures.

FrmFdx::DatosValidos reads the movement with LeerMovimiento and hands it to ValidarMovimiento, along with o.Total taken from lblTotal. The validation walks each line. Reading a cheque back from the portfolio can change the line's series, number or amount. The companion validation code now stops with a message when that happens and asks the cashier to check the row and save again. The grid then shows the portfolio cheque, but lblTotal still holds the sum computed before the check, so the screen contradicts itself.

I will sum the amounts with TotalImportes before validating. After ValidarMovimiento returns, I re-read the grid and call CalcularTotal only if the sum differs. That way the common path does not recompute, and a change to series or number alone leaves the total as it is. The recalculation runs whatever the result was, before the error message appears. A test should rewrite one cheque's amount and assert that lblTotal reflects the new sum. It should also check that when nothing changed, no recalculation happens.